The shared word-search grid only fits hosts like the classic game. Every cell gets a letter, and the words are always listed in labels. There is no way to hear where a word was placed, to end a drag early, to read a selection some other way, or to put a tile under each letter. A newer host, the champion screen, needs blank cells, tiles, a custom selection and a parked word list. It also needs to restore its background and read the list language the same way the classic game does. The grid should support this without breaking the classic game.

The grid builds each cell inline in startWordSearch. It makes a TextField with the letter format, positions it at the offset plus spacing times the cell index, and adds it to a Sprite named c<x>_<y>. It then records the cell point and hooks up MOUSE_DOWN and MOUSE_OVER. Every cell therefore has a letter and listeners. The hooks cover only over, found, judge, pressed and released. The selection is always read by getSelectedWord, and the word list is always laid out as labels. A host whose board has holes, draws tiles, or reads selections differently has nowhere to plug in.

I want cell creation in one place, so I'll pull it into a private makeCell(x, y, letter, filters). Then startWordSearch just adds what it returns to letterSprites and to the grid. Inside makeCell I can first add a tile from hooks.tile, if one is set and it returns a clip. The tile goes at the cell's corner, on frame 1 under a letter or frame 2 for a blank cell. For a blank cell I add a Filler::Blank mode, marked by the letter constant kBlank. A blank cell returns right after its tile, with no field and no listeners, so it can't be pressed or join a selection. I considered leaving blank cells as empty text fields. I rejected that because they would still take presses and could end up in a drag.

The letter field also needs a letterShiftY offset below the cell corner. The field that echoes a straight drag is named in selectionField and defaults to "tf_res", so the classic game is unchanged. Some cells now have no field, so letterField(x, y) returns null for blank or out-of-grid cells, and letterAt keeps returning "" in those cases.

For the hooks, placed reports each hidden word with its first cell. takeOnOver runs after over on a straight selection and, if it returns true, ends the drag as a release would. That calls for a public release() sharing the release path. select replaces getSelectedWord, both when a drag enters a cell and when it is released, so I'll route both through a private selection() helper. The pressed/released comment should also say when released fires: after the live band and the selection field are cleared, before judging.

Labels get a listWords switch. I'm also adding Settings::parkLabels(), which puts the labels in a single column far below the stage (labelY 3000) with no embedding or filter. That way a host can still query words one at a time without showing them. The classic game's background restore and language lookup move into the static helpers showStoredBackground, which falls back to 1 when "chosenBc" is unset, and listLanguage, which falls back to 1 off stage. ClassicWordSearchGame then calls those helpers instead of its own copies. The header needs SharedObject.h for this.

Tests should pin down these points. A blank cell has no letterField, letterAt returns "", and a press there does nothing. A tile shows frame 2 on blank cells and frame 1 under letters. placed fires once per placed word. takeOnOver returning true ends the drag, just as release() does. select overrides what is judged. Classic-game behaviour, including the stored background, stays the same. The champion fixture moving onto the real container will probably exercise most of this end to end.